EDNS option codes are declared again and again in separate headers: Padding appears in at least two, and Cookie and Keepalive sit in their own. They should be declared once, beside NSID, as IANA's registry has them. Also, SessionOptionLine gives Padding an empty line, as if it were known but silent. Padding should come back as no line, like any other option that the exchange does not describe.

SessionOptionLine matches on option codes. For kzvEdnsOptionKeepalive it formats "; TCP KEEPALIVE: ..." lines, and for kzvEdnsOptionPadding it returns an empty string. Every other code falls to default and returns std::nullopt. The constants it uses are declared in headers other than zvDnsOptRecord.h, and some are declared more than once. So I move them all (ClientSubnet 8, Expire 9, Cookie 10, Keepalive 11, Padding 12, ExtendedError 15, ZoneVersion 19) into zvDnsOptRecord.h under NSID, and drop the copies. The headers that declared them already include that file, so their users should still compile. A grep for any other includer that relied on those copies is still worth doing.

With the padding case gone, padding goes through default. I think an empty string meant "handled, print nothing," while nullopt means "not this function's concern." Callers should take nullopt as "no line" anyway, but I should check that no caller treats an empty line differently. In the test I rename it to say that everything besides Cookie and Keepalive lines is none. Both padding cases, empty data and 300 bytes of 0x1B, now expect std::nullopt, just like code 3.